Qt's built-in texts, such as message-box buttons, the folder browser and context menus, still appear in English while the rest of the interface is Simplified Chinese. Closing the launching terminal (SIGHUP) doesn't end the program cleanly. A signal that arrives during the start-up message doesn't end it cleanly either, so the program goes on to the settings dialog. All three should behave consistently.

In InitInstance the CvardoDlg is constructed before ExitSignals, so any signal that arrives while the dialog's constructor is running, for example while it waits on the "no recording folder" message, is not caught. Only SIGINT and SIGTERM are handled. SIGHUP falls through to the default action, so the program is killed without finishing recordings. I'll build ExitSignals first so the handlers exist before the window does. I'll also move the signal numbers into one array that both installation and restoration use, and add SIGHUP to it. The dialog's own start-up path probably still needs a look, to check that a RequestClose arriving during its modal message ends the program and doesn't fall through to settings.

For translations, I'll load Qt's own "qt_zh_CN" catalogue from QLibraryInfo's TranslationsPath into a member QTranslator and install it only if loading succeeds. If the file is missing, Qt stays in English. Tests should cover the existing recording test running under SIGHUP, and a new check that a signal during the start-up message exits with status 0 and saves no recording.